Error dialogs in the capture window, and elsewhere in the application, open with internal routine names in brackets, such as "[SaveData]出错", "[LoadDate]出错" or "[onSelectDevice]选择设备出错！", followed by the raw technical text. The clerk who reads them cannot tell what went wrong or whether the record was kept. Each message should open with a plain Chinese sentence that says what failed and what happened to the data, for example that the record was not saved. The routine names and technical causes should still be there for support, but kept in the dialog's details, not in the main text.

Today most error boxes are built by putting the routine tag in front of the sentence and then adding the underlying error after a carriage return. So a failed save reads "[SaveData]出错…", a broken stored picture reads "[LoadDate]出错…", and choosing a device over an unreadable ini reads "[onSelectDevice]选择设备出错！\r" followed by the "无法读取配置文件" cause. The capture window tests pin exactly those prefixes. What the clerk needs is the first sentence, and the tag gets in front of it.

The fix I want is to split each report into two parts. The main text becomes a chain of plain sentences. Where one failure wraps another, the sentences still join with "\r", so the device step should read "选择设备出错！\r" followed by the cannot-read sentence, and the connection window should read "确认出错！\r保存配置出错！". The tags and technical causes go into the dialog's detailed text. Nested tags there join with "\n", which the sys-config tests pin as "[WriteSysMIDASConfig]\n[WriteSysConfig]" and "[ReadSysConfig]\nQry_Local". The other option would be to keep one string and simply drop the tags. I reject it because support would lose the trail of which routine failed, and the "disk full" cause would stay in the main text. Keeping that cause in the details is why the connection test now looks for it there.

The clerk's sentences should also say what happened to the data, not just that something failed. Saving should say "保存记录出错，记录没有保存。", deleting should say "删除记录出错，记录没有删除。", and cleanup should say "清理数据出错，数据没有删除。". Find gets "读取记录出错！" and the journal gets "打开流水出错！". Some reports, such as print ("[打印出错]") and saving settings on close ("[保存配置出错]"), keep their existing text and carry no separate tag for now. The failure-injection table records that with an empty tag, so the details check has to skip those rows.

There are edge cases. For the startup ini failure and the journal failure, the main text no longer has "\r" right after the first sentence, because the cause has moved into the details. So the tests should only check that the message starts with the sentence. The connection test window keeps the server name in its main text ("Nowhere"), so that assertion stays as it is. The local database password must still not appear in the message.

The dialog fake used by the tests has to record the details text next to each message, so that tests can check the two parts separately. In this file, the failed-save test should check that the message starts with the clerk's sentence and that the details start with "[SaveData]". The undecodable-picture test should expect "读取记录出错！". The device, startup and journal expectations move to the plain sentences. Other suites, including sys-config, the connection window, the sale-count print and the failure-injection table, need the same treatment.